When the world renders in hardware mode with the queue handed over, the frame ends with an empty polygon queue, but the view's drawPolygon callback is never called, so a 3-D device gets nothing to draw. Each polygon of the frame should reach that callback once, with its own vertex count, and still leave the software target untouched. Otherwise hardware rendering shows an empty scene.

Today the HardwareFrameWritesNoPixelAndHandsTheQueueOver test pins the current behaviour. With kRenderWorld | kRenderHardware | kRenderHandOver, g_HardwareFrame and HardwareModeActive() report hardware, g_PolyQueue.count ends at 0, and calls stays 0. The queue empties without the callback ever running, so hand-over means the polygons are lost. Since view.target and view.firstRow are null in this mode, the drawPolygon callback is the only way those polygons can reach the device. When the queue is handed over it has to be passed to that callback, not just emptied.

The test has to pin this down exactly. The polygon queued before the traversal through PolyQueueReset must still be dropped by the frame's reset. That means exactly one call, for the test quad, not two. The callback should also record its count argument, and it must be 4. That checks the quad arrives whole as four vertices rather than split or duplicated. The target must still hold 0xEE in all 64 × 48 pixels, and the queue must still end at 0. For real drawing, the device also needs valid texture handles. Those belong to the device, so the texture slots should be loaded when full screen is entered (and entered again) and freed when the device is released. The display test's live-object count then has to allow one more object, the slots' shared material.